Every per-source bucket carries two 32-bit fields that the stats cycle can work out for itself: the last computed rate and the daemon-mode alarm time. They make a bucket 84 bytes, roughly 105 bytes per source per set, paid for every configured bucket. There is also a single process-wide table that start-up, the capture and the tests all reach through a global, which ties the tests to one shared instance. The goal is a leaner bucket, with rates derived from the counts and the window, and tables that each owner builds and holds itself.

Today a Bucket holds the source address with its verified flag, tcp_count, udp_count, last_packet, first_packet, qps, alarm_set and the per-type qstats array, for 84 bytes in total. The qps field is just the count over the window, and the window is already present as first_packet up to now. So the rate can be derived rather than stored. Dropping qps and alarm_set brings the bucket to 76 bytes, which I pin down with the static_assert. With the chain link, the chain head and the takeover-heap slot, that comes to 96 bytes per source per set, or 128 with the -R answer counts. I'll say in the header comment that rates live in stats/rates.h. One edge case is rounding. The hook event test has 12030 queries over 10 seconds, which now reads as 1203 qps, where before it used a stored 1204. The expected JSON changes to match, and that is a good fixed point for a test.

The kNeverUsed initializer also has to lose its two zeros. Anything that read b.qps or alarm_set, such as the hook events, the cycle and the alarm logic, needs to go through the derived rate instead. I still need to check where alarm_set was used for daemon-mode alarms.

Next is alloc_buckets and process_table, a global LockGuarded<Table> that is deleted and rebuilt on every call. I'd rather the Worker own its table and expose table(), which live and replay then pass on to the stats thread and WiredCycle. The Worker constructor takes a second random seed for the table's hash in place of the global one. Tests build a LockGuarded<Table> locally with a fixed seed, as the hook events test already does. That removes the shared state between tests.